The guided (best-first) solver cannot be cancelled. It ignores any stop request and runs until it finds a solution or hits the state limit. Like the plain breadth-first solver, it should take a stop token and give up promptly when asked, so callers can abandon long searches.

The breadth-first `solveFrom` already takes a `std::stop_token`. Every `kStatesBetweenStopChecks` states it polls `stop.stop_requested()` and breaks out. That constant is file-local to this translation unit, though, and `solveGuided` takes no token at all. To give the guided search the same cancellation at the same cost, I would rather share one interval than copy the number. So the constant moves into the shared `dwaalbos::search` namespace as an `inline constexpr`, and `solveFrom` refers to `search::kStatesBetweenStopChecks` in its check. Its behaviour stays the same.

In `solveGuided` the loop index is a state index taken from the open heap, not a running count, so it needs its own `playedCount`. That counter should only advance for states that survive the skip of already-played or stale entries, and the check should sit beside the state-limit test so that a stop also sets `limitReached`. Because the counter starts at zero, a stop is already seen on the first expansion. Callers of `solveGuided` probably need updating for the new parameter. A test should request stop up front and expect both solvers to return without a solution.